The sound-effect tests need very large wave files: a stray 64 MB wave in the sound folder, which the game should never read, and a 6 MB effect, which should be refused as too big. The test helpers can only write a constant-level wave one sample at a time. That is slow at these sizes and fills real disk space on every run. I want a quick way for a test to create a valid, silent wave file of any total size in bytes, so the size limits can be tested cheaply and the tests stay fast.

Right now `WriteLevelWave` does everything inside itself. It opens the file, defines a local `put` lambda that writes little-endian bytes, writes the RIFF/fmt/data header for a mono 16-bit wave at `kRate`, and then writes every frame with a separate `put`. To get a silent file of tens of megabytes I could call it with level 0 and a long duration. That means millions of two-byte `put` calls, and every byte lands on disk, so the cost is the same problem the tests are meant to show the game avoiding.

Silence in signed 16-bit PCM is all zero bytes, and a file that `std::filesystem::resize_file` extends is zero-filled. On filesystems that support holes, that extension takes no room. So the plan is to write only the header and then resize the file to the requested size. First I pull the byte writer out as `PutLittleEndian` and the header out as `WriteWaveHeader(out, frames)`. Then `WriteLevelWave` and the new `WriteSilentWave` share them, and `WriteLevelWave` keeps its current output. `WriteSilentWave` treats the header as 44 bytes, declares `(bytes - 44) / 2` frames, and closes the stream in its own scope before resizing, so nothing buffered is flushed after the resize. If `bytes` is odd, the file is one byte longer than the data chunk says, which a reader should tolerate. If `bytes` is below 44, the subtraction wraps, but the callers pass sizes in megabytes. I should also check that `<filesystem>` is included in this header.

The test that uses this should pin down a few things. A 6 MB `die.wav` (6 << 20 bytes) must be refused and reported as "6291456 bytes, more than the 5 MB". A 64 MB `stray.wav` must not noticeably raise peak memory or start-up time when the effects load. Because the files are sparse, the test's own setup must not skew those measurements.